The data-module class TDM still has some member functions named in PascalCase, such as InReadSnapshot, Close, Reconnect, DisplayName and LastError. Most other members and the rest of the code use camelCase. Bring these names into line with camelCase so the API reads consistently and callers don't have to remember which style each member uses.

In this file, RunWriteTransaction checks data->InReadSnapshot() before running nested work inside an open transaction, and throws an EUserMessage if a read snapshot is active. TReadSnapshot's destructor checks m_dm->InReadSnapshot() before clearing m_readSnapshot and talking to the engine. Both are plain calls to the old name, so the rename to inReadSnapshot changes no logic here. The early returns, the throw and the message text all stay exactly as they are.

I'm doing a straight rename and not keeping PascalCase wrappers alongside the new names, because wrappers would keep the two styles alive. Every caller has to move in the same change. Elsewhere that includes Close, Reconnect, DisplayName and LastError becoming close, reconnect, displayName and lastError. Connect still seems to keep its old capital in one caller, so I need to check whether it is meant to stay. Other call sites may still use the old names and need a project-wide search. The test is simply that the code compiles, plus existing behaviour: a nested write during a snapshot still throws.